The toggle colour swatches tell screen readers which colour is chosen by putting "Selected" into the accessible description. That is the wrong place. Assistive technologies treat it as extra prose rather than as the control's state. The chosen swatch should report itself as a selectable button that is currently selected, with "Selected" as its value, and the other swatches should have an empty value. None of them should present as a checked switch. The description should stay empty, and screen readers should be told when the selection moves, so that the chosen colour is announced correctly.

Today `ToggleColorSwatch::setSelected` calls `setChecked` and then sets the accessible description to "Selected" or clears it. The swatch is a checkable `QAbstractButton`, so Qt's default accessible interface probably exposes it as a checkable button. The selection therefore reaches assistive technologies in two muddled ways: as a "checked" state that sounds like a switch, and as a description string. Neither says "this is the chosen option among several".

Qt lets me take over what a widget reports through an accessibility factory. I'll write a small `QAccessibleWidget` subclass with the Button role. Its state sets `selectable` and sets `selected` from `isChecked()`, and it never sets `checked`. Its Value text is "Selected" for the chosen swatch and empty for the others. The factory matches on `qobject_cast<ToggleColorSwatch*>` and is installed once, from a function-local static in the constructor, so no swatch is created before it exists. I could keep tweaking the description or name strings instead, but that is what's wrong now: the information belongs in state and value. Because I replace the default button interface, I also have to provide the press action myself. It clicks the swatch only when the swatch is enabled, and I'll report no key bindings for it.

Since the state is now computed rather than stored in a property, setting it no longer notifies anyone. `setSelected` must therefore post a `QAccessibleStateChangeEvent` with `selected` marked as changed. I'll return early when the requested value equals `isChecked()`, so repeated calls don't fire spurious events. The description call goes away completely, leaving the description empty. The tooltip and accessible name stay as they are.

The picker test should query each swatch's accessible interface. It should check that the first swatch reports selected with value "Selected", that the purple one reports not selected with an empty value, and that the description is empty. After clicking purple, the two should swap. The brightness preview's picker is moving to a shared segmented control in the same effort, and its tests cover that separately.